When one notification channel cannot read its settings, the whole notification fails. A malformed e-mail port or SSL flag, or a settings table that cannot be read, should become that channel's own "Error" event, while the other channels still go out.

Sending is also tied to the database owner's thread. A notification should be gathered from the settings on that thread and then sent from another thread, even after the database is gone. It must keep the order vehicles arrived in, use the on/off switches as they were when it was gathered, and report any problems to a sink chosen at send time.

Today `NotificationChannels::Notify` checks `smsEnabled_` and `emailEnabled_` and calls `SendSmsNotification` and `SendEmailNotification`. Each of these reads the settings store and sends in the same step. So anything `MailSettings::Read` or the template loader throws escapes that path. For example, it throws on a port of "twenty-five", on "0", on "70000", or on an SSL flag of "maybe". That error does not turn into an Error event. The settings store is also backed by a database connection that probably belongs to the owner's thread, so this code cannot be moved to a worker thread as it stands.

Wrapping each call in a try/catch inside `Notify` would fix the first problem but not the second. I want to split the work in two. The first step is a const preparation that runs on the owner's thread. It reads every setting and turns each enabled channel into a plain value: the SMS gateway, phone number and formatted text, or a fully built `SendMail`. Each channel's preparation runs inside its own guard, so an exception becomes an error carrying the exception's message. The error has the translated title "Error", the error icon and 60 seconds, and the next channel is still prepared. The second step is sending. It takes the prepared values and a sink, touches no settings, and can run anywhere. `Notify` then probably just prepares and sends to the channel's own sink. Because the switches are read during preparation, turning a channel off afterwards does not affect a notification that is already prepared.

Some other things have to change as well. `SendMail` needs to be buildable from a `MailSettings` value rather than from a long argument list, and its tests need to follow. The test fixture needs to hold its `DataModule` in a `unique_ptr` so a test can destroy the database before sending. Accessors such as `Settings()` and `Database()` then go through the pointer. For the SMTP test server, I want to wait until a given event kind arrives, such as "disconnect", and not only until "message".

For unreadable settings, I loop over the bad port and SSL values. Each case should give exactly one event with the error title, error icon and 60 seconds, and its text should contain the specific message. Examples are `The e-mail port setting "0" is not valid`, or the key name "EmailSSL". The mail server must see nothing. After the settings are restored, a second vehicle must still produce a message. The gateway must end with two SMS per case and the debug log must stay empty. This shows the SMS ahead of the failing e-mail was not held back.

For a dropped CONFIGURATION table, `Notify` must not throw. Both channels should report their own error naming CONFIGURATION, and no SMS should reach the gateway. That shows a database failure is also split per channel, not raised once.

The thread test prepares a first vehicle normally. It then breaks the port, prepares a second vehicle with id 4343, switches both channels off, and resets the database. It then sends both from a `std::thread`. Both SMS should arrive in order, and the second should contain "(4343)". The e-mail body should match for the first vehicle. The sink should receive exactly one event, mentioning the e-mail port setting, and it should be recorded on the sender thread. The fixture's own `events_` should stay empty, which shows that sending reports only to the sink it is given.